The tabs bench has no way to say what the engine's site isolation costs in this browser. It already measures memory, tab switches, popups and cycles, but nothing compares the browser as the program sets it up, with each site's pages in their own renderers, against the same browser with isolation turned off. I want a bench that runs both, alternating, on two pages: many tabs of one site, and one page framing three other sites. For each it should report memory (PSS and RSS over the whole process tree) and load times. That tells us whether isolation is worth its memory.

The bench program can already start the browser on a page through bench.startCorvane, open more tabs with bench.fill, wait, and read the memory of the whole process tree with treeMemory. The memory bench uses that to compare 16 tabs against a floor. What nothing does yet is run the browser twice with one setting changed, isolation on and off, and set the two side by side. The program passes --site-per-process to the engine itself. So the shared run needs the harness to leave that flag out, and I ask for it by adding --no-site-isolation to startCorvane's extra arguments. I still need to check that startCorvane really drops the engine flag when that argument is there. Otherwise both columns measure the same thing.

One site in many tabs does not show isolation at work, because every tab could share one renderer anyway. So I add a second scene: a page with three iframes from three different sites. PageServer only serves 127.0.0.1. But the engine resolves every name under localhost to the loopback address, and a.localhost, b.localhost and c.localhost are each a separate site. So I take pageUrl(0), change its host, and register the frames page with addPage at /frames. There's no need for a new server or for DNS. I still need to confirm that addPage serves the path at that port for any Host header. It matches on the path, so it should.

For the measuring I follow memory(): for each run, two launches whose order alternates by run parity, so that warm caches or drift don't always favour one side. For each launch I time startCorvane as "first page". When a scene has more than one tab, I also time fill and report it as "the other tabs". The frames scene has one tab, so it skips fill and leaves the column out. After settleSeconds I read PSS, RSS and the process count. Before stopping the child I also take pssByKind on every run and keep the last run's, because the renderer count by kind is the real story of isolation. PSS is the headline and RSS is secondary, since RSS counts shared pages twice across helpers. The ratio line is isolated over shared, using the PSS medians.

Each run goes to err as it happens, so a long bench shows progress. The summary goes to out with medians and samples, in the same form as memory. The header line states the runs, the settle time and the look time, so a result file explains itself.

Around it, main needs the new name in the list of benches and in the description. The runs, tabs and settle options help text has to say that isolation uses them too. Dispatch is isolation(bench, runs, tabs, settle). I don't pass corvaneExtra, because this bench picks its own extra arguments and mixing in the user's could mask the comparison. The settle default of 5, with 2 for cycles only, already covers the new bench.

To check it, I run `isolation` with a small --runs. The isolated frames scene should report more processes than the shared one. If the counts come out equal, either the no-isolation argument isn't reaching the engine or the subdomains are not being treated as separate sites. The tabs scene should load all 16 tabs in both modes, and no launch should return 1.